The hostile-server tests are harder to read than they need to be, and they no longer match the style of the other suites. Expected failures are written as long try/catch blocks with a manual "no exception" failure. Reply scripts run one call per line. Host and port are set by hand where a helper already does it. One test wires up its own logging intercept just to spot the PORT command. I want these tests shortened and made consistent with the rest of the suite. Every test must still check the same behaviour, or more, so that they are quicker to review.

Most of this file is noise around the assertions. In AGreetingOtherThan220OrAnAccountRequestFailsTheConnect, each refused greeting is checked with a try block that calls Connect, then ADD_FAILURE if nothing is thrown, then a catch of EIdProtocolReplyError that compares ReplyErrorCode. The digest, reply and verified-transfer tests elsewhere are moving to a Caught<T> form that runs a lambda and hands back an optional-like result. I will use the same form here: one line captures the exception, and one EXPECT_TRUE checks that it was thrown and that the code matches, streaming the code so a failure says which greeting broke. This does not widen what is caught. Caught is parameterised on EIdProtocolReplyError, so it presumably lets any other exception type escape, as the old catch clause did. That still needs a look at its definition.

The long reply chains in DataConnectionsThatCannotBeSetUpAndListingsOverTheLimitFailT… and RepliesThatRealServersRarelySend put one Reply per line. I will pack them several to a line. The order and text of every reply stay exactly as they are, because these scripts are positional and a reordering would make the wrong command meet the wrong reply. The stalled-transfer test only gets its closing parenthesis and the two-second limit joined onto one line.

AnEndlessMultiLineReplyIsCutAndTheConnectionDropped sets ftp.Host and ftp.Port by hand, while the greeting test already uses AimAtServer. I will switch it to AimAtServer. I will also fold the two branches together. Today the empty-line case connects, checks that WelcomeReply.Text has 991 lines (990 continuation lines plus the final "220 last"), and then continues without checking Connected at all. The overlong case expects EIdReplyTooLong and then a dropped connection. The merged form asserts Connected() equals line.empty(), so the good case now also pins that the session stays up. The 991-line check is kept for that case only. The server script is split across two statements just to keep the line short; the replies are the same.

ActiveModeTakesDataOnlyFromTheServersAddress builds a TIdLogEvent, sets Active, and hooks OnSent to watch for the PORT line, from which it parses the last two comma fields into a port. It then assigns it to s.ftp.Intercept. Other tests now reach the session's own sent-command recorder through s.sent, and they have dropped their private SentCommands attachments. A separate intercept assigned here would probably displace whatever the session has attached, so watching through s.sent is both shorter and less fragile. I will use its onLine callback and keep the parsing as it is: the prefix check on "PORT ", the rfind of the last and second-to-last commas, and high*256+low. I still need to confirm what onLine receives. If it hands over the line with a trailing terminator, stoi on the last field still stops at the first non-digit, so the parsed port would not change.

The peer thread is still started from inside the callback and joined after Get. Its captures of stranger and server by reference are unchanged, and so are the checks that only the server's address is accepted.

No production code changes. What the suite should keep pinning is the same as before: refused greetings carry their exact reply code and leave the client disconnected; an overlong multi-line reply raises EIdReplyTooLong and drops the connection, while 990 continuation lines are accepted in full; stalled transfers end with no data channel and the directory still "/"; and active mode takes data only from the server's address.